When a tool window such as the Editor, Browser or Code Viewer is maximised at the moment the main window closes, the settings file stores its maximised position and size. At the next start the window then opens covering the whole screen instead of at its normal place. The stored place should be the one the window has when shown normally.

WriteToolPlace currently writes form.Left() and Top() whenever the window has been moved, and Width() and Height() too when the place has withSize set. For a maximised window those values describe the screen it covers, not a place it could take again. The main window works around this with startPlace_, a snapshot taken in LoadSettings. That snapshot is also wrong once the user has moved the window during the session. A better fix is to ask the form for its normal frame, meaning Qt's normalGeometry() when maximised or full screen and geometry() otherwise, widened by the fixed frame metrics. OpenOverOpener already does that frame arithmetic, so I'll share a helper that computes the frame around a client rect.

TForm then gets a NormalFrame() accessor. WriteToolPlace derives width and height from it as Right − Left and Bottom − Top. StoreSettings uses the same accessor, so startPlace_ and the SettingsFile include in the main form header probably go away. The WA_Moved check and the Visible write stay as they are. A test should set bounds, maximise the main window and each tool window, close, and check that every section stores the exact normal bounds, and that the main window still writes Maximized=1.